Asking for a letter that is already open in this session should not replace it. Today a second request for the same letter stops the open copy, moves it to the backup, and opens the server's copy in its place, so any unsaved typing is pushed aside. The wanted behaviour is that the open letter is just brought to the front, untouched, with no second watcher. A second watcher would upload each save twice.

At the moment, once a letter of this run is being watched, the controller calls yieldOnRequest. That stores a Yield on the token's FolderUse. A later request then finds use.yield set in useFolder, stops the open letter's flow and backs up its copy before downloading again. The same mechanism serves folders adopted from an earlier run, which is reasonable there. For a letter open now, though, it throws away the user's live document. I will keep Yield only for the earlier-run case and fix the comment in useFolder to say so. A second request of this run already goes through the "users > 1" path and gets next(true), so the download keeps the file in place.

What is missing is a way to decide which completed download actually opens the letter. I plan to replace yieldOnRequest with openOnce, which stores a ShowAgain callback in a new shown field. If shown is set and, when called, returns true, the letter is already open and has just been raised, so openOnce returns false. The caller then releases the folder and stops, without filling placeholders, opening Word, recording, or watching. If the earlier opening has been cancelled, its callback returns false, and the new request takes over as the first.

beginClosingBackup must clear shown alongside yield, so the letter opens afresh after it closes. A test should pin down three things. Two completions on one token give true and then false, with the callback run once. A cancelled first opening lets the second through. After the closing steps, the next completion gets true again.